The wrong-value cases built for each sublab sometimes name the wrong fact. When another form of an instruction's line is typed in its place, the generator stops at the first fact the line writes whose value differs, and ignores facts the form itself changed. So the case's message can point at a side fact and not the one the instruction asks for. Forms that match on everything the line writes but change some other fact are never turned into cases. I want every fact the form leaves wrong considered, and the case to name the fact the instruction asks for whenever there is one.

Today AnotherValue types the form at the instruction's place on a trial console. When the line changes something, it walks the keys from ChangedFacts(before, after) and returns the first one where the form's facts differ from after. If none differ it returns nothing. When the line changes nothing, it looks for a fact the form changed that the line, typed afterwards, puts back. Either way the result holds a single FactKey. WrongValues uses that key directly to pick the asked value and build the "said" text.

The trouble is that one key, taken in the order of the line's written facts, is not always the one that matters. A form can change a fact the line never writes, and that fact then differs from after. It can also differ on several written facts, and the first of them in iteration order may be one the instruction's goal does not list. The message then talks about something the learner was never asked for. The first case also drops forms that agree on every written fact but change something extra.

I will make the result carry a list of keys. When the line writes something, I will first collect the facts the form changed, by ChangedFacts(before, wrong), that differ from after, and then add any written facts that differ and are not already in the list. That puts the form's own first changes ahead of the rest. An empty list still means no case. The branch where the line changes nothing keeps its meaning and returns the single key the line puts back. I will fold the comparison into one differs helper. It takes the reference fact from the first set, then the second, then before, because a key found only among the form's changes may be missing from after, and possibly from before too. I prefer this to keeping one key and re-sorting the written facts. Re-sorting would still miss facts outside the written set, and the choice of what to name belongs to WrongValues, which knows the goal.

In WrongValues I will pick the first key that goals[i].facts contains, and fall back to the front of the list. The fallback for the asked value needs a change too. It used after or before as the reference fact, but a key the form alone changed may be in neither, so before.at could throw. Taking the reference from before, or else from wrong->facts, always finds one: such a key came from ChangedFacts(before, wrong), so it is in one of the two.

Edge cases: a key present only in the wrong facts (a fact the form created), and a key removed by the form and absent from after. differs and the new fallback should handle both without throwing. Duplicates between the two passes are filtered with std::find, so the list stays short and ordered. More cases will now be produced, since extra-fact forms count. The mend logic elsewhere (TakeBackAndWrite and Lacks) probably has to cope with lines that changed nothing, and its treatment of such cases still needs a look.

Tests should check that every generated case for the shipped sublabs is never done and that its message is said. They should pin down that a form differing on several facts gets a message naming the fact the instruction asks for, and that a form changing only a fact outside the written set now yields a case. Tracing the named line in the test output will make failures easier to read.